The small notes shown under the TMR0 and PR2 checkboxes are always sized for exactly two lines of text at a nominal width. When the window is narrow, or a note's text runs longer than two lines, the text gets cut off. When the window is wide, the notes keep empty space they don't need. The notes should wrap like ordinary word-wrapped labels and take the height their text actually needs at the width they are given. Resizing the window must not become noticeably slower, since a wrapped label's height depends on its width.

Today `label()` builds a `NoteLabel(2)` for `LabelKind::Note`. That class turns off height-for-width entirely. Its `sizeHint` is a fixed 200 pixels wide by two line spacings plus 4, and it returns the same value as its minimum. The comment explains the trade: a label whose height depends on its width makes every layout pass lay the text out again for each width tried. So the layout stays cheap, but the note's height no longer follows its text. If the wrapped text needs a third line, it is clipped. The two lines are also measured with whatever font the label has when the layout asks, and the caller shrinks that font to 0.85 after construction.

Guessing a better line count would only move the problem around. I'd rather keep real word wrapping and remove the cost that made it unattractive. QLabel recomputes its height for a given width from scratch on every call. I'll subclass it as `WrappedLabel`, keep QLabel's own `heightForWidth`, `sizeHint` and `minimumSizeHint`, and cache their results in mutable members. `heightForWidth` keeps only the last width asked for and its height, because a layout pass tends to repeat the same width many times.

The hard part is invalidation. The model's refreshers update the text, and the caller changes the font right after creation. So every entry point first compares `text()` and `font()` with what it saw last. On any difference it clears all three cached values. `setWordWrap(true)` moves to the call site in `label()`. The enum value becomes `Wrapped` in the header, and the call in `build()` is updated to match. A test should check that the cached hints equal QLabel's own values, and that they change after `setText` or `setFont`. It should also check that a long note at a narrow width reports more than two lines of height.